XML output built from hostile input can come out malformed. Names and other texts taken from input files can hold escape sequences, bell and other control bytes, DEL, C1 codes such as NEL, the noncharacters U+FFFE and U+FFFF, or bytes that are not valid UTF-8, and these end up in the XML. Every text placed in XML should keep only characters XML allows, with anything else replaced by U+FFFD and markup escaped. Tab, newline, carriage return and valid non-ASCII text such as Cyrillic or emoji must pass through unchanged. A document that is already assembled should be cleanable the same way.

The hostile-input tests already cover CSV fields and the model comparison in each format, but nothing covers what reaches XML. One UTF-8 decoder, sequence(), does the work: it returns 0 for a lead byte outside the valid ranges and tracks the smallest code point each length may encode. I am using it for two things. The first, output::xmlText, escapes a single text. The second, output::keepXmlCharacters, cleans a finished document in place. It only swaps disallowed characters, so the markup it must keep stays as it is. I am also splitting the comma-joined assignments in sequence() into separate statements so the decoder reads plainly.

The test should pin down how many replacement characters each kind of bad input produces, because that count is where decoders differ. A surrogate encoded as ED A0 80 should give one U+FFFD. The overlong C0 AF should give two: C0 is never a valid lead, and AF then stands alone as a continuation byte. A lone D0 at the end of the text gives one. The test also has to check that quotes, ampersands and angle brackets are escaped, that tab, newline and carriage return survive, that DEL, NEL, U+FFFE and U+FFFF are replaced, and that four-byte characters pass through intact. A last case runs the document pass over a tag holding an escape byte.